The header that describes the map file's byte layout depends on the shell's Tagshroud class, only because each edition record stores a pointer to the Tagshroud member that lists that edition. Anything that only needs signatures and field offsets is forced to pull in the UI shell. I want the format description to stand on its own in the map-engine layer, with the edition wiring kept apart, and with no change in how maps are detected, listed or protected.

Today MapEdition mixes two kinds of data: pure layout (the head signature, its offset, the offsets of IndexOffset and the map name) and application behaviour (Variant, TestsTagFlag, and `void (Tagshroud::*Load)()`). That member-function pointer is the only reason the format header includes shell/Tagshroud.h, which inverts the layering. Dropping the pointer and having callers switch on MapVariant is one option, but Load_Action's loop that calls `(this->*edition->Load)()` is neat and I would rather keep it. Instead I'll split the record: the format header keeps just a layout struct with full and demo constants carrying the same values ("daeh" at 0x0 with fields at 0x10 and 0x20; "dehE" at 0x2C0 with fields at 0x5EC and 0x58C), and a separate mapengine header defines MapEdition around a `Header` member plus variant, tag-flag test and Load, along with FullEdition, DemoEdition and RecognisedEditions.

Callers then change to reach through `Header`: Load_Action, ListMap and ReadProtectionIndex include the new edition header, and ProtectOptions, which only needs the full signature, can compare against the full layout constant directly. RecognisedEditions must keep full before demo, since a file carrying both signatures counts as a full map. A test should check that the format header compiles without the shell, that all offsets and signatures are unchanged, and that detection order still prefers the full edition.